When the computer takes its turn, the whole turn is over almost at once: every move and fight happens in the same few frames, so a player watching the screen cannot see what the computer did or where. I want the computer's turn on the game screen to play out at a readable pace. Each move or fight should stay visible for a moment, and the view should follow it when it happens off screen. Space or a click should let the rest of the turn finish at full speed. Tests, soak games and the tournament must keep running at full speed by default. A paced game must play exactly the same as an unpaced one.

Today `rozgrywka::klatka` gives the computer a full pass in every frame. It calls `aktualizuj` on the main army, then `zaznacz_pierwsza(ai)`, reseeds with `std::srand`, runs purchases through the strong computer or `zakupy_komputera`, and ends the turn as soon as `czy_koniec_tury(ai)` says so. Nothing limits how often this happens, so the turn runs as fast as frames can be drawn. That speed is the whole problem: the work itself is fine, but nothing spaces it out.

I don't want to add a sleep, or to slow the unit code down from inside. Either would block drawing or tie pacing to game logic. The cleaner cut is per frame. I'll decide once whether the computer gets its pass (`komputer_dziala`), using a pacing object that watches the screen clock (`ekran->teraz()`). On frames where it doesn't, the frame only draws. The flag then has to reach every place the computer acts. That means `aktualizuj`, selecting its first unit, purchases, the `srand` reseed, and the panel's automatic choices (`wybor_komputera`, plus the classic heal and repair shortcuts in `leczenie` and `naprawa`). Gating all of these the same way is what keeps a paced turn drawing the same random numbers in the same order as a full-speed one. If I missed any of them, or kept reseeding every frame, the game would depend on timing. A human's turn stays untouched because the flag is always true when the computer isn't on turn.

To know when a beat is due, the pacing needs to know whether a pass did something worth watching. Both the classic rules and the strong computer move units through the same unit control. So a counter of orders that moved a unit or fought, together with the field of the last such order, can be reported from there. I compare the count before and after the pass and tell the pacing whether something was shown.

The end of the turn needs care. If the last pass shows an order and the turn ends in the same frame, that order is never seen. So once the computer has nothing left, I'll mark the end as deferred and only end the turn when the beat allows. While the end is deferred, the computer takes no further passes. `koniec_tury` clears that mark and resets the pacing for the next turn. Space or a left click during the computer's turn switches the pacing to full speed for the rest of it.

Following the action means re-centring when the order landed outside the visible area or in the outermost fields. That is a column offset below 1 or above 25, or a row offset below 1 or above 17, from `start_ekranu`. I'll pull the clamping out of `pokaz_aktywna_jednostke` into a shared helper. Redraws also need care. The panel should redraw cleanly when the selected unit changes, and a view move should repaint. A redraw requested after this pass has drawn must not be used up by this pass's present. So these should ask for a full draw in the next pass rather than force one now, and the map's re-centring should do the same. The graphics test should pin that down: a request made before a present doesn't count against it, and the next pass draws in full.

The game test should drive the clock by hand, once with the classic computer and once with the strong one. With the clock stopped, many frames produce exactly one visible order. One tick short of the beat, there is still one. On the beat, there are two. After Space in one case and a map click in the other, the turn should hand over to player 1 within a bounded number of frames, with more orders shown.